Turning a file URL into a path string is done in more than one place: the CLI commands use CliText helpers, and BackupRunner keeps its own private copies. Paths in the apps listing and elsewhere should be derived one consistent way, so that the CLI output and the backup engine agree on trailing slashes and root handling.

Right now runApps fills the "path" field of each app's JSON object with CliText::urlPath(app.url()). The other CLI commands (clean, organise, status, the configuration menu) use the same CLI-only helper. Meanwhile BackupRunner has anonymous-namespace functions pathOf, lastComponent and joined. pathOf trims trailing slashes but keeps "/". lastComponent returns "/" for root. Whether CliText::urlPath trims trailing slashes the same way still needs a look. Two implementations can drift, and then a path printed by the CLI might not match what the backup code compares or builds. I'm moving that logic into a shared Platform/PathText header with localPath, lastPathComponent and joinedPath. Every caller, including this apps command, switches to Platform::localPath. That is better than having BackupRunner call CliText, because the services layer shouldn't depend on CLI code.

Here the change is just the include and the one call site. Afterwards I should check whether CliText::urlPath and lastPathComponent have any users left, and remove them if not. A test should pin down that localPath strips trailing slashes but keeps "/". It should also check that lastPathComponent of "/" is "/", and that joinedPath with an empty name returns the folder unchanged.